Platform checks for Windows versus other systems are scattered through the port, settings and window code, so shared code is cluttered with conditionals and each new platform difference adds more. These decisions should sit in one platform layer while the portable code reads the same on every system.

This header describes `ComPortInfo` and the enumeration callback in portable terms. The exception is `kPortNamesAreComNames`, which is chosen here with `#ifdef _WIN32`: true on Windows, where names are "COMn", and false elsewhere, where names are device paths and the settings' default "COM1" names no port. The same kind of conditional appears in many other places. The registry sources carry guards, the last-error setter calls `::SetLastError` directly, the help path swaps separators by hand, and the port enumeration and network-port list pick their source by platform. I want all of these choices made behind the platform layer.

For this header, I move the constant out to the platform's device-node header and include that header here. Code that reads `kPortNamesAreComNames` through this header then keeps compiling without edits, and the platform choice lives with the other device-naming facts. I could keep the guard here, but that leaves one conditional outside the layer for no reason. The value must stay the same on each platform. A test should pin it as true on Windows and false otherwise, so the default "COM1" is still not treated as a port on other systems. With the `_WIN32` guards gone from the registry sources, the build probably has to compile those only on Windows, and that needs a look.